A BMP whose file header says its pixels start far beyond the end of the file is not rejected early. Fuzzing found one claiming 4 GiB in a file of a few kilobytes. gdk-pixbuf's BMP loader reserves memory up to that offset before it reads on. Loading such a file should fail at once with "Invalid image" instead of making that huge reservation.

Today DeclaresHeaderBeyondItsData checks a BMP that starts with "BM" and has the size field at byte 14. It rejects the file only when 14 plus the bitmap header's declared size exceeds the data length. The pixel offset stored at byte 10 of the file header is never compared with the file, so a value like 0xFFFFFFC9 passes through to gdk-pixbuf, which reserves up to there. I'll extend the same predicate with a second condition, that the offset is greater than the size. A separate guard would duplicate the "BM" and length checks, and the loader already treats this predicate as its damaged-file filter. The edge case is an offset exactly equal to the file size: that points at the end, not beyond it, so it has to stay accepted. I also need to update the header comment so it names pixels that start past the end.

On the unit side, the dimension tests should pin three cases: an offset of exactly the file size is not flagged, one byte more is flagged, and the fuzzed 0xFFFFFFC9 is flagged. In this file, I'll add a WithBmpPixelOffset helper beside WithBmpHeaderSize, then add a gradient BMP carrying that offset to the cases that must report "Invalid image".